The PC client version check can tell a client that a newer version exists, but it cannot hand out the actual update files from a folder on the server. Operators want to drop update files into one folder and have the version check offer download links for them, with the service serving those files over its HTTP port. Only ordinary, visible files sitting directly in that folder should be offered or downloadable, so clients can update without a separate file host.

CheckOrUpdatePCClientVersion already compares the client's version with the latest and minimum versions, and its result row carries the latest version, an update flag and a field for download locations. What is missing is a source for those locations. I could take a fixed list of URLs from configuration, but then operators keep two things in step. Instead I give ServiceOptions a folder setting and have the version check list that folder when it builds the reply. Each entry becomes an absolute URL on the service's own HTTP port under /updates/, and each one ends in a semicolon. The embedded HTTP server then needs a route for /updates/ that streams the named file back.

Several edge cases matter. Subdirectories such as a plugins folder must not be listed. Dotfiles must be neither listed nor served. The download route has to reject any name that is not a plain file name, and it must decode the name before checking it, so that an encoded "..%2F" sequence can never reach outside the folder and gets a 404. A folder that is missing or unset should probably just mean an empty list. The test builds a temporary folder with mkdtemp containing one real file, one dotfile and one subdirectory. It then checks that with version 1008 against latest 1010 the row reports "1010", flag "1" and exactly the single URL. It also checks that the file downloads with its contents and that both the dotfile and the traversal request return 404.